The project form's two radio groups (linkage TAG method and update method) each tie an internal code to a radio button and a picture label. Today that tie is spread over separate per-group lookup helpers, so adding or checking a method means touching several places that can drift apart. I want each group described once, so that code, button and picture stay together, and every lookup goes through that one description. Behaviour must not change.

Right now the class has tagButton, methodButton, tagHolder and methodHolder. Each one probably maps a code to a widget with its own switch or chain of comparisons. The holder lookups duplicate knowledge that the button lookups already carry. Finding the checked method also means walking the buttons by hand. I will add a small private struct that holds a code, a QRadioButton and a QLabel holder. The class gets two fixed arrays of it: four entries for CR, CREF, CA and CAEF, and three for FAFA, TFFA and TFTF. Two static helpers take a std::span of entries, so the same code serves both array sizes without a template. findControl looks up an entry by code, and checkedControl returns the entry whose button is checked. Both return nullptr when nothing matches. That replaces tagHolder and methodHolder outright. tagButton and methodButton stay as thin wrappers for now, so I need to see where they and the old holders are called.

The arrays start value-initialised, with code 0 and null pointers. buildControls has to fill them after it creates the radio buttons and the Image labels. Before that, a lookup for code 0 could match an empty entry, so lookups must only happen after the form is built. The radio creation loops can use MAKE directly, and the setObjectName calls then go away. A test should check that each code resolves to the right button and label, that an unknown code gives null, and that checkedControl follows setChecked. I am also reflowing a few declarations and brace initialisers to the current formatting style.